When a D-Wave sampler reports its graph, the client trusts `num_qubits` and every qubit id up to the full 32-bit range. It builds one adjacency entry per qubit, so a malformed or hostile `properties["num_qubits"]` can make it try a huge allocation before any id is checked. Ids that are too large or negative fail only as a generic cast error that does not say which value was wrong. Both the qubit count and the ids should have a modest upper bound. Any integer outside it should raise a ValueError that quotes the offending value and the allowed range.

Today `DWaveSamplerClientBase<N>::graph()` reads `num_qubits` with `ReadInteger` and rejects it only above `std::numeric_limits<std::uint32_t>::max()`. It then immediately sizes `adjacency` as a vector of `num_qubits` vectors. Every id, whether adjacency key, neighbour, nodelist entry or edgelist endpoint, goes through `ReadId`, which accepts anything up to the same 32-bit limit and otherwise throws `BadCast`. So a sampler claiming a few billion qubits drives a multi-gigabyte allocation up front. A negative or oversized id gets the same opaque cast failure as a string or a float.

I want one bound shared by ids and the count, defined next to the other messages as `kMaxSamplerQubits = 1u << 20`. The comment there puts the table at about 40 MB at most, and real processors have fewer than 10000 qubits. Ids must be strictly below the bound. `num_qubits` may equal it, since a count of N covers ids 0 to N−1. The new messages, `kQubitIdOutOfRange` and `kNumQubitsOutOfRange`, print the value with `nb::str` and the range.

For ids I add `ReadQubitId`. If `ReadInteger` succeeds and the value is below the bound, it returns it. If not, an exact Python int (checked with `PyLong_CheckExact`) gets `std::invalid_argument` with the message, which is probably surfaced as ValueError by the binding layer; that mapping still needs a look. Anything else stays `BadCast`, so type errors and range errors remain distinct. The old reader is kept as `ReadUInt32` for `topology.shape`, whose values are dimensions, not qubit ids, and keep the 32-bit limit.

The main design choice is ordering. I could simply bound `num_qubits` before allocating, which the existing structure invites. But then a sampler reporting a huge count together with a huge id would be blamed on the count, when the id is the real anomaly. So I collect adjacency entries as `(qubit, neighbours)` pairs first and read shape, nodelist and edgelist. Only then do I validate `num_qubits`, build the table and place the entries. The `kAdjacencyKeyOutOfRange` runtime_error for a key that is valid but at or above `num_qubits` stays where it was, just after allocation. `num_qubits` that is not an int at all still fails early as `BadCast`. An exact int that cannot be read, such as a negative one, or that exceeds the bound is remembered and reported after the ids.

Edge cases. A negative int id gives the ValueError, assuming the unsigned `ReadInteger` rejects it. A bool or an `__index__` object that is out of range is not an exact int, so it stays `BadCast`. An in-range one is accepted if `ReadInteger` takes it, which I should confirm. `num_qubits` of 0 is allowed, and any adjacency key then hits the runtime_error. Holding the entries temporarily costs memory proportional to what the sampler actually listed, not to the claimed count.

Tests should pin several things. An id of exactly `kMaxSamplerQubits` raises ValueError with the quoted value and the maximum `kMaxSamplerQubits - 1`, and one below it is accepted. `num_qubits` equal to the bound is accepted and one above it raises ValueError. Negative ids and counts are named. Float or string ids still raise the cast error. When both the count and an id are out of range, the id is the one reported. A key at or above a valid `num_qubits` still gives the adjacency message. Large shape values still pass.